Double-clicking a use that sits inside a map event, whether in a uses list or the project check dialog, only opens the map. The user then has to hunt for the event by hand. The double click should also switch to the event layer and select that event, so a reported problem leads straight to its source.

Today the open-map handler takes only a map ID. The uses list keeps only the map ID in `Qt::UserRole`, or 0 when the use is not on a map, so the event the use belongs to is lost before the handler runs. I'll widen the handler to take the map ID and an event ID. I'll give `OpenMapInEditor` a default of 0 for the event, so callers with no event stay as they are. Map rows will store `OwnerID` under the next role. The main window's hook selects the node as before. It then switches to the event mode and selects the event, but only when the ID is positive and the open map is the one asked for and still has that event. If the event has been deleted since, the map still opens and nothing else happens.

In this project check test I'll change the installed handler to the two-argument form and record both values. A double click on the error row from event 1 on map 3 should pass 3 and 1. The switch-uses test gets the same check. A main-window test should show that the editor lands in events mode on the right cell, and that a missing event ID leaves the selection alone.